When the database connection drops and reconnecting also fails, the operator only sees a fixed notice. It does not say why the new connection failed, for example that the database file cannot be found, so nobody knows what to fix before logging in again. The notice should carry that reason, with the file path when it is a missing file. It should also tell the operator to exit and log in again once the problem is fixed. Separately, our Chinese error sentences should all end with a full stop "。"; today several do not.

Today reopenFailureIsTriedAgain expects the error text to equal data::reconnectFailedText(), one fixed sentence. In that test the database file is moved aside before the statement runs, so the reconnect has a concrete reason to fail: the file is gone. That reason never reaches the operator. The error says the connection broke and could not be re-established, and nothing more. I want the reason the new connection gave to sit inside the sentence, in parentheses, followed by an instruction to exit the system and log in again once that problem is cleared. Because the missing-file reason names the path, the test has to build its expected text from db.path() rather than compare against a constant. Whether reconnectFailedText stays useful for other callers, or should take the reason as an argument, still needs a look.

The second half of the test matters just as much. Once the file is renamed back, the same select has to succeed and return zero rows. That shows a failed reopen is not remembered, and the next action really tries again. Carrying the reason in the text must not change that behaviour.

The punctuation work runs across the project. The two executeExpect messages ("改名：未能保存，…请刷新后重试" and "…为免改错已停止") gain a closing "。", and the same goes for the lock-wait, deadlock and charset texts checked in the server tests. Each place that builds such a sentence has to change together with its test, or the comparisons break.